The orientation tests build their own JPEGs carrying an EXIF Orientation tag, using helpers that only that test file can reach. New encoder-planning tests need the same kind of input: JPEGs, including ones with edited frame headers or cut-off data, turned by EXIF, to check that a quarter-turned picture is planned at the size it is shown at. Copying the byte-building code into each test file would let the copies drift apart. The orientation tests should use one shared way of making such JPEGs and should keep producing the same files they do now.

Today this file defines exif_with_orientation locally. It returns a little-endian TIFF block whose IFD0 holds a single Orientation SHORT. jpeg_with_orientation encodes stored_picture() to JPEG, builds an APP1 segment whose length is 2 + 6 + the TIFF size, followed by "Exif\0\0" and the block, and splices it after the first two bytes of the plain encoding. The PNG/WebP/AVIF test also calls exif_with_orientation directly to get the raw TIFF block. The planning tests in the other file need both pieces, and they need to apply the EXIF step to arbitrary JPEG bytes, for example a fixture with a patched frame header, not only to this file's stored picture.

So I am moving both into the shared test header under the test namespace. exif_with_orientation moves unchanged. The splice becomes a function that takes the JPEG bytes and the TIFF block as separate parameters, and jpeg_with_orientation here shrinks to a single call that passes in the encoded stored picture. The shared version writes the start-of-image marker 0xFF 0xD8 literally instead of copying the input's first two bytes, then skips those two bytes of the input. That gives the same output for any JPEG that starts with SOI, which every input here does. The orientation test's call to exif_with_orientation becomes test::exif_with_orientation. The shared header probably already has what Bytes and std::uint8_t need, but that still needs a check.

This is a refactor, so no new test is needed here. The existing orientation tests for all eight orientations have to pass unchanged, and that shows the shared helpers produce the same bytes. The planning tests in the other file are where the new behaviour is pinned down.